The stats command can write all four lists as one PDF when asked for everything, but not as one spreadsheet. With `--format xlsx` and no `--list`, it refuses and asks for a single list, so getting the whole report into a spreadsheet means running the command several times and juggling separate files. The wanted outcome is one workbook holding every list, each on its own sheet and in the print-all order. Lists that share a title must still get distinct sheet names. Single-list exports, including the file name proposed in the spreadsheet folder, should behave as before.

Today `WriteListXlsx` does everything for one list in a single body. It opens the `AtomicFile` beside the path and chooses `constant_memory` from that list's row count. It creates the workbook, sets its properties and builds the title and heading formats. Then it loops over parts of the list, adding a sheet named `SheetName(title, part)` whenever the rows exceed `max_sheet_rows`, and finally closes and commits. The workbook's lifetime is tied to a single list, so no caller can put a second list into the same file. That is why the stats command rejects xlsx unless `only` names a list.

I can't get there by calling `WriteListXlsx` several times, because each call opens, closes and commits a whole file. Writing one file per list is what users already have and is exactly the problem. So I'll split the function in two. One part owns the workbook: the atomic file, the options, the properties, the shared formats, and the close with its errno handling. A per-list helper in an anonymous namespace, `AddListSheets`, only adds that list's sheets to an open workbook. It takes the workbook, the shared `XlsxWriter`, a small `SheetFormats` struct holding the two formats, and the set of names already used. `WriteReportsXlsx` takes a vector of reports and calls the helper in order, stopping at the first error. `WriteListXlsx` becomes a one-element call to it, so the single-list path keeps the same file handling and formats. Likewise `ExportListToSpreadsheet` forwards to a new `ExportReportsToSpreadsheet` that takes the file-name title separately, since a combined workbook is not named after any one list.

The main edge case is sheet names. Two lists can share a title, and the workbook library will not add a second sheet with a name already in use. I'll keep a `std::set` of used names. When the current name is taken, I advance `part` until `SheetName` gives a free one. Because `part` itself advances, a later list's overflow sheets continue the numbering instead of going back to " (2)". A failed `workbook_add_worksheet` now returns the malloc error straight from the helper.

Other choices follow from having several lists. `constant_memory` has to be decided once, before the workbook exists, so I'll use the largest row count among the lists. The workbook's title property comes from the first list, made valid UTF-8 as before. An empty vector, a null report or a report with no list all fail with the existing "aucune liste à exporter" message before any file is opened. An empty list still gets one sheet with its title and headings, because the loop runs once when `first == 0`.

Outside this file, the header needs the two new declarations and `<vector>`. The CLI output code should gain a helper that writes to `--out`, or else exports to the spreadsheet folder and prints the path. The stats command must drop the xlsx half of its "give --list" check. It should then build a report for each number in the print-all order, or for the one list asked, and hand them all over together. The reports have to stay alive until the workbook is written, probably by holding them in owning pointers.

Tests should check several things. A single-list export still produces the same sheet names and splits at the row limit. A multi-list workbook has its sheets in the given order. Two lists with the same title yield distinct names, and a split list followed by a same-titled one keeps counting up. An empty vector or a null entry returns false with the message and leaves no file. The stats command with xlsx and no `--list` succeeds and writes one workbook.